Helper methods on the analyse screen still use capitalised names (ShareColumnWidth, RowData, ReportReadFailure). The rest of the codebase is moving to lower camel case for its own helpers. These three should follow suit so the naming is consistent and callers, including tests, read uniformly.

The header for the analyse screen declares three helpers in upper camel case. ShareColumnWidth gives the twip width of column 0. RowData returns the row datum for a grid row, with 0 for the header row. The static ReportReadFailure turns a db::Error into the screen's failure report. Elsewhere, helpers like Twips::Place, MakeTitlePanel, NameControl, connection.Open/Close and Dialogs::MsgBox are being moved to lower camel case, and these three are the odd ones out here. I will not touch the handlers that mirror form event names, such as gSummaryReport_Click and mnuFileExport_Click, nor RefreshGraph, or public state like SummaryRowMatrixResponseIDs. Those keep their current form, and only the three helpers are renamed.

The signatures, constness and comments stay exactly as they are. The work is purely mechanical, but every definition and call site has to follow. That means the source file, any command that reports read failures, and the tests, which call a->RowData(3), RowData(1) and RowData(12). The tests should still compare rowData against the sample's apple and taste ids and expect -1 for row 1. A successful build is the main check, because any call site I miss will fail to compile.